The randomized journal test reports a false failure. When the user opens the very file a journal was written for, the journal is used up and goes away. A copy of that half-changed file may sit in the same folder. The check then complains that this copy "holds part of a change and no journal of it is left".

That is the intended behaviour on a disk that can tell the original from its copies: a copy the user made is theirs. The check should fail only where nothing can tell the files apart. The lost-header case should also be followed by an actual opening so the test exercises it.

Today `judge` scans every slot that holds `Holds::Half` in a folder that no longer has a journal. If that folder had the starting journal before the step, it fails. It never asks which file the journal belonged to. So if slot 0, the file the journal was made for, is opened and rolled back, any copy of the half file sitting next to it counts as an error. It does not matter that the copy is only a copy. On a disk with lasting ids the library can tell the owner apart, and it is right to take the journal with the owner's opening. The test's rule is simply too strict there.

I want the test to follow identity, not just content. Each `Slot` gets a flag saying whether it is still the very file the journal was written for. `begin` sets it on the slot that gets the half-written content. Then every operation has to carry or drop it the way a real file system carries identity. A rename moves it to the new name and clears it from the old one. A removal clears it. `cp` onto an existing file writes into that file, so the file stays what it was. So the target keeps its flag only if it already existed, and a fresh target never gets it. For puts the same holds when writing in place. Writing as new (odd `op.b`) makes a new file, so the flag goes.

Next, the world has to remember whether the step just taken opened the owner. For a single opening that is the opened slot's flag. For the paired simultaneous opening, where `tookNext` is set, either of the two slots counts. I record this in a member so `judge` can read it. The alternative is to thread another argument through `judge` and its callers, but the member fits how `m_isolated` is already kept.

In `judge`, the journal-kept rule then relaxes in exactly one case. The owner was opened, the disk has lasting ids (`!m_s.noLastingIds`), and the slot being checked is not the original. Everywhere else the old demand stays. If nothing tells the file from its copies, the journal must stay. If the owner itself still holds half a change with no journal, that is still a failure. I do not want to loosen more than this. For example, accepting any missing journal whenever the owner was opened would hide real losses on the owner.

There are edge cases I need to get right. A copy taken back onto slot 0's name with `Cp` keeps the flag only if slot 0 still existed. After a rename away and back the flag follows the file. `CpA` also preserves times, but times are not identity, so it takes the same rule as `Cp`. The check in `copy` must run before `writeInPlace`, because afterwards the target always exists.

For coverage, case 11 in `randomOpenings` only lost the header's block and never opened anything afterwards. So the interesting path, opening a file whose header is gone, depended on chance. I make it always open slot 0 right after. Most of the time the `op.b` argument is 0; in one draw of four it is 1. The tests should pin down both sides of the rule. A copy beside the opened owner may lose the journal when ids last. With `noLastingIds`, or when some other slot was opened, the journal must remain.